The catalogue's "contains" filter on the work name (NAME in the Raszenki file) has to upper-case every stored name on each search, the way the program folds text. Over a large file this is slow. Searches by a text field should find stored text already folded, and files written before this should be brought up to date when opened.

Today a layout's Column only describes the field itself: its kind, its accessors, and for text columns the blank-padded windows-1251 bytes. The layout cannot say that a text field should keep a stored, upper-cased copy. So any "contains" search has to fold every row's text at query time. I want the layout builder to declare this per field with a call like foldedCopy("NAME") that sits next to the key declarations. The Column then carries the name of its copy, "folded_" plus the field name. An empty name means the field has no copy. That way the schema code can read it when it creates columns, the trigram index and the triggers.

The declaration looks the field up by name through a helper, columnOf. Naming a missing field or a non-text field is a programming error and stops the program, in the same way componentIndex handles a bad key component. Other code has to follow from this. The schema needs the extra column, the FTS5 trigram table, and triggers on insert, update and delete. It also needs a signature check that covers the collation version, and the record file has to run the upgrade when it opens an older file. A test should check three things: a write keeps the copy upper-cased, an upgrade fills the copy for existing rows, and a bad field name fails.